The plot command of the command-line tool only answers that it is not available yet. It should write the spectrum chart and the track chart of a data file into one PNG, drawn exactly as the main form draws them. For the track chart, the picture has to come from the GPS track the form holds, with only its listed points forming the polyline, and any slot the track holds should be markable as the current record. The track chart's tests should guard this.

The track chart tests so far draw from a fixture, Example().data(), and check rectangles, text and operation counts. Nothing yet shows that the chart gives the same picture when its data comes from the form's own GpsTrack, which is what the plot command and the form both need. I mean to read the track through a view, TrackChartDataOf(track, count). This avoids copying it into a separate chart structure. The count decides how many slots belong to the polyline.

The test fills a GpsTrack by hand. The track is probably large, so I allocate it on the heap with make_unique and add the memory include. It gets the same values the fixture implies: a point at (10, -20), the extents, and speed, course and both altitudes in slot 0. It also gets a stray point in slot 2, beyond the count of 2. I draw both sources onto 200 by 160 recording canvases and require the same number of operations. Each operation must match in point and text, so the stray slot must not leak into the polyline or the readouts.

The second check covers the edge case of the marked record. Index 2 is past the listed count but still inside the track. I expect it to be accepted and drawn. Then exactly two points in DEFAULT_PEN must be drawn, and the last segment must start at (135, 95). That pins down how a marked slot outside the listed range is treated. The new test sits in its own namespace block after the existing ones.